Today a second start of connect decides it is a client whenever the lock file cannot be taken. That is right when a live instance holds it. It is wrong when the lock file is empty, garbage, or written on another machine, and wrong when no lock file can be made in the folder at all. In each of those cases the program hands over to nobody and exits, so the user cannot start connect. Lock files that belong to no live owner should be taken over. If no lock can be made, connect should still run and log why.

Right now `isClient()` treats any failed `m_lock.tryLock(0)` as "another instance runs" and returns true. Qt already takes over the lock of a dead owner on its own, because `setStaleLockTime(0)` makes only a dead owner count as stale. But Qt also fails the lock when it cannot read the file's owner details, when those details name another host, or when the file cannot be created at all. The last case sets an error other than `QLockFile::LockFailedError`. In every one of these cases the instance becomes a client of a server that does not exist.

I will split the answer into three outcomes: owned, held by another, and unavailable. An unavailable lock means a create error, not a lock conflict. In that case the instance runs on its own, serves nobody, and logs the folder and the error. Refusing to start because the folder is unusable helps no one. For a conflict, the question is whether the file reads as a live owner's. If `getLockInfo` succeeds, Qt has already judged the process alive. I still have to compare the host with `QSysInfo::machineHostName()`, and an empty host counts as local. An unreadable file needs care, because a starting owner creates the file first and writes its details right after. So I poll every `kLockPollMs` for up to `kUnreadableLockGraceMs` before I decide it is nobody's. Inside the loop I retry `tryLock`, because the file may vanish while I wait.

Taking over is where it can race. Two instances that both find garbage could each remove the file, and one could delete the lock the other just made. I put the removal and the new `tryLock` under a second `QLockFile` at the lock path plus `.rmlock`, and I check again inside it that the file is still not a live owner's. The simpler choice, `removeStaleLockFile` and a retry with no guard, is what the code itself suggests, but it has exactly that race. If the guard cannot be taken within the grace time, someone else is taking over, so I report held-by-other. If the retry after removal still fails, I look once more: a live owner means held-by-other, anything else means unavailable, with a log line.

The lock path now has to be built in more than one place, so I keep the folder in an `m_folder` member and build the path in one helper, `lock_path()`. `m_folder` must be declared before `m_lock` in the header, because the constructor builds `m_lock` from `lock_path()`. The header also needs the new enum and the new methods. In the start-up code, a failed `sendMessage` should log instead of passing silently. Setting the application name before the lock is made probably matters for the owner details Qt records, and that part still needs a look.

Tests should pin down these cases. A lock file that is empty, garbage, or names another host is taken over, and that can be a data-driven test. A garbage lock on a real start still produces a primary. A folder where no lock can be made still lets every peer run, and the log says why. The child processes should run offline and use a private temporary folder.